The batch-threading benchmark on the 2-bit adder runs 300 generations per run. That is probably too little work for a useful comparison of 1 and 2 threads. Each run should do enough work that runs per minute reflect what the threads actually give, not startup and overhead.

The benchmark builds its setup in AdderSetup by passing arguments to ParseBatchOptions: the adder2.tbl example, 6 terms, the run count, 300 generations and --no-stop-at-max. Every run therefore does exactly 300 generations. It then measures wall-clock runs per minute on 1 and 2 threads. With runs that short, the fixed costs are probably a large share of each run, and thread startup and scheduling noise likely blur the speedup we want to see. I'll raise the count to 2000 so each run carries real GA work. I'll keep --no-stop-at-max so every run still does identical work.

The other choice would be raising the number of runs. But more short runs keep the per-run overhead ratio the same, and they change how work splits across threads. Longer runs are the cleaner fix. The header comment states the generation count, so it has to say 2000 too. The benchmark will take longer to finish, which is the accepted cost.